When saving photos to a folder on a full disk, the error question carries no real reason. Today the copy helper reports only success or failure, so the user cannot tell a full disk from a missing folder. Saving a photo under a name that does not exist yet could also overwrite a file that appears while the copy runs. The settings file holding sign-ins should be readable by its owner only and never left half-written. I want every failed copy or write to leave the old file untouched, leave no temporary file behind, and report the system's own wording, such as "No space left on device".

Right now CopyFileReplacing opens the source with QFile, writes through a QSaveFile in 64 KiB chunks, cancels on a read or write error, and returns whatever commit() returns. Only a bool comes back. The target's error string is thrown away, so a caller like the save run has nothing to put in its question except a generic failure. The function also can only replace. There is no variant that refuses an existing target, and nothing for writing a byte buffer, which the user list needs for its settings file.

I want the reason to come from errno itself, turned into text with strerror. That way the message is the system's phrasing and the full-disk test can compare it to "No space left on device". I could try to pull QSaveFile's errorString through instead, but its wording is Qt's, and I would still lack control over permissions and over the "must not exist" case. So I'm dropping QSaveFile and doing the temporary-file dance myself with plain descriptors. mkostemp creates a file beside the target, named with a leading dot and a ".XXXXXX" suffix so nothing will take it for a photo or a settings file. Then a fill callback writes the content, an optional fsync runs, fchmod sets the mode, and close is checked too, since a delayed write error can show up there. After that the temporary file gets its final name. On every failure path the temporary file is unlinked, and the errno saved at the first failure is what gets reported.

Writes go through a loop that retries short writes and EINTR. A full disk then shows up as ENOSPC and never as a quietly shorter file. The read side of the copy retries EINTR the same way. mkostemp creates the file 0600, so I have to set the mode on purpose. A private file stays 0600, a replaced file takes the old file's permission bits (masked with 07777), and a brand-new file gets 0644.

For the new-only placement, rename would overwrite, so I use link. It fails with EEXIST if the name is taken, even if a file appeared during the copy, and I unlink the temporary name once the link succeeds. Some file systems have no hard links. There the best I can do is check with access just before the rename, which leaves a small window, and I'll note that in a comment. Replacing copies and byte writes are fsynced before the swap, because the old file is what's at stake. A new-only copy skips fsync, since there is no old file to lose.

The header needs the new signatures. The error out-parameter defaults to nullptr so that current callers of CopyFileReplacing keep compiling. The save run probably needs to call CopyFileNew when the target does not exist and CopyFileReplacing when overwriting, and to pass the error text into the question's SystemError. The user list's save should go through WriteFileReplacing with privateFile set. Both callers still need a look to wire this up.

The tests should pin down three things. First, on a small mounted disk, a new photo that does not fit produces the exact ENOSPC text and no partial file. Second, a failed overwrite leaves the old bytes intact. Third, the small files that do fit are written and no hidden temporary file remains. For the user list, after concurrent saves the file should have mode 0600 and no ".users*" temporary files should be left in the data folder.